Several recorder and streaming test files each carry their own copy of the same small helpers: one reads a whole file into a byte vector, another decodes a little-endian 32-bit field. The copies already differ slightly. The tests should use one shared version, so a fix or change to these helpers happens in one place.

This WavWriter test defines `readBytes` (the whole file through an `istreambuf_iterator`) and `le32` (four bytes via `at`, so reading past the end throws) in its anonymous namespace. Other test files define the same pair, sometimes only one of them. The Ogg reader support header also declares `le32` and `le16` in `vantorel::test`. Keeping the copies in sync is error-prone. I am moving both helpers into one shared support header in `vantorel::test`. The shared `le32` should keep the bounds-checked `at` access, so a truncated header still fails loudly rather than reading garbage.

In this file I include the shared header and add `using vantorel::test::readBytes` and `using vantorel::test::le32`, so the call sites stay as they are. I keep the local `le16`. Whether the shared header offers a 16-bit reader still needs a look, and if it does, I need to check that no ambiguity arises. No new test is needed. The existing WAV and peak-file assertions must still build and pass, which shows the shared helpers behave like the removed copies.